Property descriptors hand the host a bare integer category: 0 for a value, 1 for a choice, 2 for a switch, 5 for a position. One class even keeps a private constant for 5. These magic numbers should get shared, named meanings on ObjectProperty, so every model class says the same thing and readers can tell what each descriptor is.

Today every Described lambda passes a literal integer as the last argument of ObjectProperty. AngleMonitor uses 0 and 1. HBondMonitor uses 0 and 2. Geometric has its own file-local PointPropertyType = 5. The host decides what these codes mean, and the model has to send the same numbers everywhere. That only holds by convention, and nothing in the code says what 1 or 5 stands for. I want named static constexpr PropertyType values next to the existing Access bits in ObjectProperty: value, choice, switch, colour and point. The numbers must stay exactly as the host expects them: 0, 1, 2, 3 and 5. I leave 4 undefined because I have no meaning for it.

Once the names exist, the call sites switch to them. Geometric drops its local constant and uses CategoryPoint. AngleMonitor and HBondMonitor use CategoryValue, CategoryChoice and CategorySwitch. A test should pin the numeric values so the host protocol cannot drift.